The whole-program test harness keeps repeating the same two loops. One pumps events until a condition holds or a time limit runs out. The other runs the application controller's tick and then pumps for 20 ms, a given number of times. Copies of both sit in the blinking-status wait, the logger folder pick, the firmware-upload tests and the logger-tab tests. Some of those tests include headers only for these copies. Each copy can drift in its bounds or its step. I want one shared way to do each, usable from any whole-program test, so tests read as intent rather than loop mechanics.

Right now the wait is written out by hand in several places. Each copy starts a QElapsedTimer, then calls Pump with a fixed step while the condition is false and the elapsed time is under a limit. WaitForBlinkingStatus uses 2 * kBlinkMs and kTickMs. PickLoggerFolder uses kListingTimeoutMs and 50, then checks the listing again for its result. The firmware update test waits up to 20000 ms in 20 ms steps for the update timer to turn off. The ticking loop, KontrolerAplikacji->Process() followed by Pump(kTickMs), exists as a file-local ProcessTicks in the harness. Two test files carry their own inline copies of it, with 250 and 3 ticks spelled out. That is why they include KontrolerAplikacji.h, and the firmware file also pulls in QElapsedTimer.

I'll put both as static members on WholeProgram, next to Pump, and move the file-local ProcessTicks there. A static member fits the existing style, since the tests already call whole::WholeProgram::Pump without an instance. PumpUntil takes a std::function<bool()>, a timeout and a step, and returns whether the condition holds at the end. PickLoggerFolder can return that value directly. Other callers may ignore it. The condition is checked again after the loop rather than relying on the loop's exit reason. A condition that becomes true just at the deadline therefore still counts. The loop checks the elapsed time before each step, so a wait may overrun the limit by up to one step. That matches what every copy does now.

Other work follows from this. The header needs the declarations, and probably <functional> unless something already includes it. The test files drop their loops and the now-unused includes. ProcessTicks still uses kTickMs, so its tick stays the same. Tests should show that PumpUntil returns true as soon as the condition holds, and false after roughly the timeout when it never does. The existing firmware and logger tests should pass unchanged.